When a request is waiting to be sent again after a lost connection, the form's time-left label keeps showing its normal estimate, so the run looks as if it has stalled for no reason. During that wait the label should say that the connection was lost and is being tried again. Once the wait is over, the normal estimate should come back. The console should still show the retry note.

Today `take_note` handles only `folder_not_found` specially. Every other note, a retry note included, just goes to the feed through `push_note`. `show_time_left` always shows the estimator's value while `phase_` is running. The retry note carries a `pause`, and that is enough to know when the wait ends. Notes probably arrive from the run's worker thread, so I queue the UI work onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In that queued call I store `retry_until_ms_` on `elapsed_`'s clock, refresh the label, and schedule a single-shot refresh for when the pause runs out. That means I don't need to touch the regular tick. The note still falls through to the feed as before.

In `show_time_left`, while the deadline is still ahead of `elapsed_`, I show the connection-lost text in place of the estimate. `start` resets the deadline to -1 so a new run doesn't inherit an old wait. The test should make the first token request fail. It then checks that the label shows the retry wording, that the run ends after two token requests, and that the console holds the retry note.